When a linked table's link lists cannot be written, for example because the host refuses xdata beyond its size limit, the update, refresh and replace actions still behave as if they succeeded. They keep the rewritten table, print that it changed, and say nothing about the failure. The lists and the table then no longer agree.

What is wanted: in that case the user is told the table's xData cannot be written, and the table is put back exactly as it was. This should hold whether the table is linked by its layout list or only by the six lists.

Today three places finish the same way: updateLinkedTable, rewriteAndRelink and refreshSixListTable. Each calls replaceLinkLists, then rollback.commit(), then reports the change, and none of them looks at replaceLinkLists' result. A refused write therefore commits a rollback that should have restored the table, and the user is told it was changed. The remedy is to commit only after a successful write. On failure the code prints IDS_LINK_LISTS_NOT_WRITTEN and leaves the uncommitted rollback to restore the table.

Because the same three steps appear in three places, I'd put them in one helper, storeLinkLists, declared beside openLinkedTable, rather than adding the check to each caller. Each caller then prints its change only when the helper succeeds, and updateLinkedTable returns Failed. The header comment for updateLinkedTable needs to say that lists which cannot be stored also leave the table as it was.

The tests should set refuseXData and cover three cases: a table linked by its layout list, and an older six-list table under both update and replace. Each should check the message text, that no "Table" line is printed, and that the table's state is unchanged. If the rollback itself fails, for instance a failed kRecomputeTableBlock, the user should see "The table could not be put back as it was."